The server-list sorting and moving functions sit in the global namespace, while the rest of the project is moving into the ravelin namespaces. They should live in the serverlist sub-namespace, so that names don't collide and callers refer to them the same way as the rest of the server-list code.

This header declares compareServers, sortServers, clickColumn and moveServer at global scope. Its neighbours are being wrapped in ravelin::serverlist. These include the filter header, whose filterFromWindow now takes runtime::AppContext, and the sort implementation. If this header stays global, the definitions that move into the namespace would no longer match these declarations. Callers would then either fail to link or see two functions with the same name. I wrap the whole header in ravelin::serverlist, from after the include to the end. Server and ServerList come from server_list.h and probably move with it, so the unqualified types inside should resolve.

I could qualify each name instead, or add a using-declaration. A namespace block is simpler and matches the other headers. While I'm here I join the compareServers signature onto one line; that only changes formatting. Tests and tools that call these functions need a using-directive or qualified names, and the tests I'm touching already add using namespace ravelin::serverlist. A build that links the tests is the real check that the declarations and definitions still match. The existing sort tests should pass unchanged.